Broadcasting a message from the GNet host builds a separate byte vector and a separate ENet packet for every connected peer, even when all peers get the same bytes. A message reaches each peer after two copies, and N peers mean N identical allocations. Identical broadcasts should go out as one shared reliable packet, and every message should be built straight into the ENet packet with no extra copy, so that fan-out costs less.

Right now TGNetPeer::SendMsg calls EncodeGNetPacket, which reserves a vector and writes the two-byte header (state shifted left by 12, then id masked to 0xFFF) with PutBig. It appends the data, and enet_packet_create copies all of it a second time. TGNetHost::BroadCast simply calls SendMsg for each peer, so it repeats all of that per recipient. My plan is to replace the vector encoder with a function that allocates the ENet packet at the final size and writes the header bytes and memcpy's the data directly into it. Peers and the host both use it. ENet reference-counts packets, so BroadCast can create the packet once and hand it to every peer. The exception is state 5: SendMsg rewrites the id through _localToRemote, so each peer needs its own bytes, and that path keeps the per-peer loop.

There are edge cases. I create the packet lazily, so broadcasting to no eligible peers allocates nothing. I skip the excepted peer and any peer without an _enetPeer. If every enet_peer_send fails, the packet's referenceCount stays zero and I must destroy it myself. Since EncodeGNetPacket goes away from the wire header, the wire tests must switch to reading bytes out of the ENet packet. They should pin the exact header bytes, for example 0x10 0x07 for state 1 id 7 and 0x3F 0xFF for state 3 id 4095, plus the reliable flag. The benchmark baseline should share packets too, so the comparison stays fair.